TextSet::grow and RecordAddressTable::grow each contain their own copy of the linear-probing rehash loop. The two copies differ only in their starting size and in how an empty slot is recognised. I want a single shared rehash routine for both tables, so that a fix or tuning change happens in one place and the copies cannot drift apart.

Today TextSet::grow swaps slots_ into a temporary and sizes the new table to max(64, size*2). It then walks the old slots, skips any whose ref equals kEmpty, and reinserts each by starting at hash & mask and stepping forward with (at + 1) & mask until it finds an empty slot. RecordAddressTable::grow has the same loop, keyed on record == kEmpty, with 1024 as its starting size. I plan to put the rehash in platform/linear_probing.h as a template. It will take the slot vector, the new capacity and a predicate that says whether a slot is empty. A predicate keeps each table's notion of "empty" local, so no slot layout has to be forced onto the other table.

The helper must keep what both loops rely on. The capacity has to stay a power of two so the mask works. Each slot's hash field gets reused, with no recompute. A fresh, value-initialised Slot must count as empty under the predicate, which probably holds because kEmpty is the default. I also need to check that the capacity argument is evaluated before the vector is moved out. Tests should grow each table past several doublings, including from an empty table, and confirm that every stored key can still be found afterwards.